Several UI test files each carry their own copy of the same two helpers. One picks a combo box entry by its text. The other replaces a box's text the way a user would: focus the box, press Ctrl+A, then commit text. The copies drift and clutter the sessions. The tests should share one version from the common testing support code.

Two test Session structs each define pick, which walks ListCount and List(i) and calls pickListEntry on the first entry that matches, returning false when nothing matches. They also each define type, which calls focus, then pressKey(f, 'A', 2), then commitText(f, ...) on the session's form. The wizard test has its own Type that takes the form explicitly. I'll move these into the testing_support code next to ScreenshotPath, as PickEntry and TypeOver. The callers then need a using-declaration instead of a local copy.

The awkward part is the form argument. The session versions use the member f, and the wizard version passes the form in. I'd rather not make every caller name the form, so TypeOver takes only the control and uses box.form(). I should check that form() returns the owning form that pressKey and commitText expect. Behaviour must not change: the first matching entry still wins, and a missing entry still returns false. The existing Form3, Form10 and Wizard tests should keep passing exactly as they do now.